On some desktop styles, a drop-down holding a long list of names opens as a menu as tall as the screen instead of a short list under its field. It is also slow to appear, because the menu is made as wide as its widest entry. This happens both in the beneficiaries drop-down and in the list window's entry box. Whatever the style, both should open on 17 rows under the field, quickly, so that long lists stay usable.

Today ListDropDown calls setMaxVisibleItems(VisibleRows) and gives the combo a QListView with uniform item sizes, so that long lists open at once. Those settings only hold while the style lets the popup be a plain list. When the style's SH_ComboBox_Popup hint is set, the popup becomes a menu-like list as tall as the screen. It is sized to the widest entry, which means measuring every entry of a 400-name list. To override that hint for these boxes alone, I plan to use a QProxyStyle that returns 0 for SH_ComboBox_Popup and defers to the desktop style for everything else. Changing the application style would affect every widget, so I avoid it. One shared proxy instance, parented to the application, is enough. I will put the style, the QListView, uniform item sizes and batched layout into a single helper so the list window's combo can use the same one. That combo probably needs to call the helper too, so I still need to check how ListWindow builds its entries box.

The test should pin down the visible result rather than the style hint. It fills 400 names and opens each box: the drop-down through showEntries, the list window's box through showPopup. For each one it checks that the view is visible and that the first row has a positive height. It then checks that the viewport height divided by the row height equals ListDropDown::VisibleRows. Integer division allows for frame and margin pixels. The test hides each popup before opening the next.